The preview paint box's callbacks are named onClick and onDoubleClick. These names say nothing about what the page does with them. One picks a point of the page when it is pressed with the left button. The other opens it on a double-click. The names should say that, so the field page view and the preview tab read clearly.

PreviewPaintBox exposes two std::function<void(QPoint)> members, onClick and onDoubleClick. mousePressEvent calls the first on a left-button press, and mouseDoubleClickEvent calls the second on a left-button double-click. Both FieldPageView and PreviewTab wire them to Pick(p, false) and Pick(p, true). The names describe the mouse gesture rather than its meaning. Despite its name, onClick actually fires on press. I'll rename them to picked and opened and add a short comment on the members saying what each means. I'll keep onPaint and onMove as they are, because those names already match what they do.

The behaviour stays the same. The left-button checks and the points passed on are unchanged. Only the two assigning sites need updating, and a project-wide search should confirm there are no other users. Existing preview tests that click into the page should still pass. Nothing new needs pinning down beyond a left press picking and a double-click opening.